Loading a document always runs line-break normalisation, even when the file's breaks are all CR LF already and nothing would change. I want a quick way to know that a text is already normalised, reading at memory speed, so large files skip needless work.

Today the header offers only NormaliseLineBreaks, which turns every CR LF, lone CR and lone LF into CR LF, and the loader runs it on every file. For a text already in CR LF form, that pass gives the input back unchanged. I'll declare AllBreaksCrLf, which answers whether NormaliseLineBreaks would leave the bytes as they are. It works in 64-byte blocks with CR and LF bitmasks: the text is all CR LF exactly when each block's LF mask equals its CR mask shifted one place, with the previous block's last CR carried in. It uses AVX2 when the processor has it at run time, SSE2 otherwise where the build has it, and byte by byte elsewhere. I'll also expose a detail::AllBreaksCrLfBaseline without the AVX2 path, so tests can reach both.

The edge cases are a CR at the end of a block, a CR as the very last byte, a tail shorter than a block, and the lone-break result that is only looked at every kBlocksPerLook blocks. Tests should compare both forms against ExpectedNormalised(bytes) == bytes. That means CR, LF or other bytes at every position in texts up to three blocks and three bytes long, lone breaks just before, at and after the looks, and in the fuzzer, every lead offset from 0 to 63.